A loaded picture comes back as a raw FIBITMAP plus a separate shared pointer to the mapped pixel memory. Every receiver must remember to unload the bitmap before dropping the mapping, or it leaks or reads freed rows. The loaded picture should release itself in the right order, with no manual bookkeeping.

Today the load result carries two members: a raw FIBITMAP pointer that the receiver owns, and a std::shared_ptr<void> holding the mmap'd region the bitmap's rows point into. The comment on the pointer warns that it must be unloaded before the pixels are released. That rule lives only in a comment, so any receiver that moves the result around, forgets to unload, or drops the mapping first either leaks the header or leaves rows pointing at unmapped memory. I want one member that owns both, the bitmap and the mapping it borrows, and frees the bitmap first.

The viewer already has a TFreeBitmap wrapper. Decoder and edit code need it too, so it probably belongs under platform rather than viewer. The BMP reader can then drop its manual FreeImage_Unload calls, and the saver its hand-rolled deleter and unique_ptrs, in favour of it. TFreeBitmap needs a constructor that takes a dib together with the mapping, and Materialize should build it only after RebuildBitmap succeeds. TransformPicture should probably return a TFreeBitmap as well. That lets OrientPicture always turn into a new bitmap, instead of flipping in place and undoing the flip with a scope guard. Every receiver of a load result still needs a look so it uses the new member. Tests should pin down that the bitmap is freed before the mapping, and that a turned picture still keeps its colour profile.